The posting failure tests each carry their own copy of the code that dumps table rows into one comparable text, and some also copy the serial reading. The copies have already drifted: some leave out the 流水 serials and some do not. The logic should live in one shared place, so every test compares table state the same way.

In this fixture, snapshot() walks chain_tables and writes a "# table" header for each. It selects every row ordered by [ID] and appends column=value pairs. It keeps the 流水 columns, because this test expects a failed posting to leave nothing behind, serials included. Another fixture has the same loop but drops 流水 from setup_biaodan and setup_biaodan_z. The returns fixture repeats that over every schema table and also carries its own serials reader. Apart from which tables they walk, the only real difference between the copies is that one flag.

I'm moving the loop into a shared helper that takes the database, any iterable of table names, and a but_serials flag. Here I pass false, which keeps the output the same as the current loop. The helper queries through rows_of(db, ...) rather than the fixture's rows(), so it needs the database handle passed in. A test should still show that a failed posting leaves this snapshot byte-for-byte unchanged, serials and all.